The em95 elevator-ride tests check what the script does, such as the arrival, the door to em13, the sound loop, the music and PELLOW's death failing the mission. They do not check that the script's blocking waits happen where the script puts them. Neighbouring areas such as em94 and em11 are getting a main-road test that plays the area through and compares each wait it hits against the script's list of waits. em95 needs the same coverage, so that a wait that goes missing, lands on the wrong line or changes length is caught.

At present the em95 tests drive the ride and count calls: the door becomes able to open, em13 loads, and mission failure stops once the dead PELLOW is gone. Nothing records which line each event block waits at, or how long a timed wait lasts. The em94 and em11 tests are moving to a pattern built on a WaitTable, ExpectWaitsOnRoad and LateLevelData::Install, and em95 should follow it. Without that, a change that plays correctly but waits in a different place would go unnoticed here.

I will write em95's table out as the script gives it, one entry per wait: event, block, the line the block waits at, and the length of a timed wait (0 for the others). It covers the entry camera, the arrival and ride waits at lines 38 to 46, the em13 door, PELLOW's death, the music and the elevator sound. The test sets UnitFlagMusic on em95 so the music block runs throughout. It calls LateLevelData::Install with no options, unlike em94, which passes its own unit. That makes objects, terrain and units arrive late, so waits on them actually block.

The road itself places both players in em95 and plays until elevatordoorcanopen holds, within 400 ticks. It then loads em13, plays until terrainGone within 60 ticks, and finishes with a few extra ticks. The test should pin down that every listed wait is reached at its line with its length, along this road. I need to check that the PELLOW-death wait at line 88 is actually reached without a death in this road, because I am not sure how ExpectWaitsOnRoad treats listed waits that the road never reaches.